Sources without a byte-order mark that are really UTF-16 are read through the code page today and come out as a single character, because the zero high byte of the first unit ends the text. Users cannot name UTF-16LE or UTF-16BE for such files either. A GB18030 book that happens to start with EF BB is taken for UTF-8 and garbled. When text follows the NUL that ends a file's text, it is dropped without a word. Large or sparse files can also cost memory by their size. Marked-less UTF-16 should be read correctly, GB18030 should be left alone, and real text lost after a NUL should be reported.

Today TestMark calls a file UTF-8 as soon as it starts with EF BB, without looking at the third byte. That pair is also 锘 in GB18030, so a Chinese book can start with it and get mangled. I will only call it a UTF-8 mark when all three bytes are there. Without BF, the file falls through to the usual path: valid UTF-8 is decoded as UTF-8, and anything else goes to the code page. The mark test in the tests has to flip for "EF BB" and "EF BB 41", and the load test should expect U+00EF U+00BB A.

When a file has no mark and is UTF-16, the code decodes it as UTF-8 or a code page. The first zero byte is taken as the NUL, so "A\0B\0" loads as just "A". There are two ways to fix this. The user can name UTF-16LE or UTF-16BE as the code page, used always. Otherwise I can guess the byte order from where the zero bytes fall in a sample of the file's start, up to its first zero unit. A text in UTF-8 or a code page has no zero byte before the NUL that ends it, so units with exactly one zero byte are a strong sign of UTF-16. I demand that such units are at least one in 256 of the units seen. To keep junk after a real NUL from fooling the guess, they must also turn up in both the first and the second half. Counting CR and LF in each byte order decides the order first; failing that, the overall counts decide. The counts matter because Chinese text has U+4E00 and U+3000, whose zero byte sits on the other side from ASCII. A tie means no UTF-16. After sampling I seek back to the start, and DecodePieces now reads from the start instead of from wherever the file happens to be.

Since LegacyCodePage can now be UTF-16, other code has to handle it. The code page detector must not pick UTF-16, and WritePlainText must write UTF-8 when the named page is UTF-16, so that staged plain files stay ASCII-compatible.

Dropping everything after the first NUL is right for the usual trailing junk, but it hides the case where a whole second half of a book sits behind a stray zero. I will have DecodePieces and ReadUntilNul report the file offset of the NUL. That means tracking where the buffer's first byte sits in the file, and this has to take the skipped mark into account. Then I scan what follows. Holes are skipped with SEEK_DATA, at most 16 MiB is read, and only non-zero bytes count. More than 16 of them means text was lost, and I report the bytes from just past the NUL (2 bytes on for UTF-16) to the end of the file. A NUL at the very end, a 0x1A, or 16 bytes of junk must all report zero, even behind 4000 zeros.

Memory is the other issue. LoadTextFile reserves room by file size. ReadUntilNul resizes to the whole capacity, which zero-fills it, even when a NUL comes in the first piece. I will bound the reservation by the first hole from SEEK_HOLE, capped at 1 GiB, and seek back afterwards. ReadUntilNul will then only grow by one piece at a time.

Tests should check the changed mark cases and the junk cases that report zero. They should also pin the counted cases: a UTF-8 half behind a NUL gives that half's size, and GB18030 with 17 'y' after the NUL gives 17. Unmarked UTF-16 in both orders, with and without naming, still needs its own tests.